Several debug commands give misleading output. When the caller's print level is 3 or higher, every command ends with "error Print Level should be smaller than 3", even though nothing was asked of it. A frequency meter that never finishes reports its last done word as if it were a frequency. A lane the shell only marked configured has speed 0, so the meter prints a PPM against a made-up target. An item command given a rate outside the table writes to the lane before refusing it. I want truthful results: an honest time-out, no invented targets, refusal before any write, and no stray warnings.

Today `dbg_leave` puts the caller's level back through `SdsSetPrintLevel(saved)`. That is the same entry point a user calls to ask for a new level, so it warns for anything above 2. The existing test even pins that warning as the tail of the output at level 4. Restoring a saved value is not a request, so I'll store it straight into `g_udSdsPrntLv` and skip the warning path. I won't loosen the check in `SdsSetPrintLevel` itself, because user-facing requests should still be validated. The test then changes from "warns" to "prints only its own work". I'll check levels 3, 4 and 7 on the tx-latch command, expecting exactly its two `#INFO` lines. I'll also run the rx-PRBS command to make sure "Print Level" never shows up, and check that the level comes back unchanged each time. At the end I reset the level to 2 so later tests start clean.

For the meters, `meter_cmd` takes a function pointer that returns a bare word. It cannot tell a finished count from a time-out. The lane-manager test already shows that the glue returns the last done word, with bit 0 clear. So the debug layer needs a meter query that reports done or not done and returns the count separately. On a time-out the command answers 0xFFFFFFFF, the same value a refusal gives, and prints " TxMeter: time-out, the meter did not finish" (or the Rx or Refclk form) at level 2. The refclk command needs the same treatment. The lane summary shows "time-out" in place of the count, and the expected value stays as it is. The lane service `CmdkSerdesLaneGetTxFreqMeter` should return -1 rather than 0 for consistency. That lives in the lane-manager code, which I have to adjust alongside.

The unknown-rate case comes from `SerdesLaneCfgValid` marking a lane without giving it a Speed. `expected_word_clock(0)` goes through `SdsSpeedToRate`, which likely warns, and the PPM that follows is meaningless. I'll check whether the rate is known first. If it is not, I print the count with "no expected target (lane rate 0 unknown)" and return the count. The summary shows "Expected value: unknown". The test also confirms that the `SdsSpeedToRate` text never appears. In the shell-row test, `SerdesLaneCfgValid 0 2` followed by `SdsDbgLaneTxFreqMeter 0 2` should give the count and nothing containing "PPM" or "WARNING".

For the item commands with a bad rate, the sequence currently starts writing (PCS signal, taps, gearbox) before the rate lookup fails. The check has to come first. Rates 20, 10 and 0 should each produce "#WARNING: SRDS_STATUS_CALL_INVAL". After each one, the access log should contain no write op and the lane's opcode list should be empty. I'll test both `SdsDbgLaneItemRate` and `SdsDbgLaneItemAnlt`, and confirm that the print level is still 2 afterwards.

I also want a check that the simulated word clock follows whatever rate a lane was set to. Otherwise the PPM assertions only hold for speed 17. I'll loop over 15, 19, 11 and 17, setting Speed and running the item-rate command. Each time, the PPM printed should be 0, -0 or -1, which allows for rounding. Rate 19 uses the /64 divider, so it is the case most likely to break.

Other pieces have to change together: the settle tail now returns a result based on whether the microcontroller lost a command. That is shared plumbing I'll need to follow through, though none of these tests depend on it directly.